When TMPDIR names a relative directory, the sandbox home is created there but its path is handed out relative. A tool that runs with a different working directory then cannot find it. When the temporary directory cannot be resolved at all, the failure does not say which directory was meant. The path should always be absolute, and the set-up failure should name the intended location.

Today `create_private_temp_directory` takes whatever `std::filesystem::temp_directory_path` returns and builds the mkdtemp pattern from it. A relative TMPDIR stays relative, so `result.path` is only valid from the suite's own working directory. I'll pass the result through `std::filesystem::absolute` right away, routing any error into the same `os_error` path. The Windows version needs the same fix on its `base`, and that is probably where Windows reads TMP. On the error path the function currently returns with an empty `result.path`, so the set-up failure has nothing to name. `temp_directory_path` gives no path when it fails, for example when the directory is missing. So I'll read the environment myself, checking TMPDIR, TMP, TEMP and TEMPDIR in that order and falling back to /tmp. I'll make that absolute, ignoring any error, and report the would-be pattern with the prefix and XXXXXX. An empty value is left as it is, not absolutized.

Tests should cover two things. With a relative TMPDIR, the home comes back absolute, sits under the scratch directory and holds its settings file. A failed first step should name the configured directory in its message.